When the app runs on Wayland, docks and taskbars don't match its window to the installed desktop entry. The window shows a generic icon and doesn't group with its launcher. Separately, distribution packagers whose package manager announces updates need a way to build the app so its own update check never runs.

Right now main sets the application name and version but never the desktop file name. On Wayland the compositor takes the app id from that, so the window's id doesn't match the installed entry and docks can't pair them. I'll call QGuiApplication::setDesktopFileName with an id the build supplies, with a fallback default so a bare compiler run still works. The value has to equal the installed desktop entry's basename. The packaging files probably need checking to make sure they agree.

For the update check, fCover apparently drives it from a timer. Rather than threading a switch through its timer logic, I'll hand it an empty check through setUpdateCheck when the build turns the feature off. The timer keeps ticking but starts nothing. I still need to confirm that setUpdateCheck accepts an empty value and that fCover tolerates one. A test should pin down that an empty check never launches a request, and that the desktop file name matches the configured id.